In the best-times dialog, translated row captions wider than their room get cut or crowd the times. Long player names are also cut off. The caption column should widen without losing the gap before the times. The names column should grow or shrink to fit the names shown, and the dialog should grow with it, so every language and name reads in full.

The header declares setUpDialogForm, widenToFit, which widens a caption up to a right edge and no further, and makeRoomForCaptions, which works from each control's shortfall. The routine that widens a control with the like controls of its column lives privately in the implementation as widen. It shifts whatever lies to the right and grows the parents up to the window. The scores dialog needs that behaviour directly. It has to push the time column over by the widest caption's shortfall so the gap stays. It also has to resize the names column to the widest name each time the table is shown, and that resize can be negative to shrink back toward the built width.

So I plan to expose the routine as widenColumn rather than copy its sibling-shifting logic into the dialog. I'll move it out of the anonymous namespace, rename its recursive call, and document that a negative extra narrows. The window branch calls setFixedSize, so narrowing also shrinks the dialog. A test should check that the dialog grows and shrinks with long and short names. It should also check that the X server's size matches the fixed size.